SFS name lookups are slow in large directories. Each lookup reads a directory's object containers from the start, so reading all 300 entries of /wide one after another costs work that grows with the square of the directory size. A lookup should instead resume from where the previous lookup in the same directory found its name. Answers must not change: names taken in any order, names in a different case, and missing names must come out exactly as a full scan gives them. Damaged container chains must still be refused during lookups, not only during listings.

Today the SFS damage test covers containers only through listings. One case makes a container its own successor and lists /wide. The other runs a stored name past the end of its container and lists /etc. Both expect vesk_err_fs_invalid and a specific vesk_errmsg. No test reads a file by name through a damaged chain. No test says anything about how far a lookup walks.

The cost comes from how a name is found: containers are read in order until the name turns up, starting from the first container every time. Listing a directory and then opening each entry in stored order therefore rereads the same leading containers again and again. The fix is to remember where the last lookup in a directory found its name and start the next scan there. That is a natural fit, because callers usually open names in the order a listing returned them. Keeping a full name index per directory would also work, but it costs memory and a build pass, while a resume point is enough for the common case. The same idea is being applied to the other drivers' lookups.

Resuming brings its own risks. A scan that starts mid-chain has to wrap around to the start before it can say a name is missing. It must stay case-insensitive. It must not wrongly accept a prefix: "entry-0001" and "entry" are both prefixes of real names and have to stay not found, and so does the out-of-range "entry-0300". If the remembered position stops matching, the driver should notice, log it and fall back. On an untouched image that should never happen, so the log should never say "no longer matches". Loop detection also has to hold for a lookup that starts partway along a self-looping chain. That is why I add a read of "/wide/entry-0299-" followed by 40 'w's on the looping image, a name that probably lies past the looping container, and expect the same loop message.

Three damage cases now share one shape: patch the image, attach it, run something, compare against the error. So I turn them into a table of what, patch, run and message. Each run returns the "!"-prefixed result string that list_result and read_all produce, and the loop checks vesk_errno for vesk_err_fs_invalid as well. SCOPED_TRACE keeps a failing case identifiable.

For the new test I list /wide through fs()->dir with a small collect_order callback, so the names come back in stored order. Then I read all 300 names and check each file's content, which is the number taken from characters 6 to 9 of the name. The debug log from vesk_debug_lines must contain "resumes at" 300 + 299 times. That covers "wide" in the root on every lookup, since the listing found it first, and every /wide name except the first.

A second pass walks the names with strides of 299, 7 and 150 starting at index 11, which covers reverse, scattered and half-offset orders. It also reads /WIDE/Entry-0042- followed by 40 'W's and expects "42\n", and checks the three missing names against the exact "file ... not found" message. Across all of that the log must contain "no longer matches" zero times, so every answer agrees with what a scan from the start would give.